The hand-made OVL test fixture always writes the same single loader-type row ("FGDK", "Spline", 1, "spl") into both headers, and it gives every loader type 0. That means tests cannot build pairs where structures are filed under different loader types, such as car models with BoneAnim, BoneShape, FlexiTexture, Spline and SceneryItemVisual. The new structure checks in the model reader need that. Fixtures should be able to supply their own loader-type list and choose, per symbol, which row its loader names. When they say nothing, the current single Spline row should remain the default.

Right now the fixture's header writer hard-codes one loader-type row after the references. The common loader block writes a literal 0 as the type of every 20-byte loader entry. The model reader is starting to keep the .common header's loader types and to read the loaders of both files, type 2 block 2, including their type field. A fixture that can only ever say "Spline, type 0" cannot exercise that. So I'm adding a `loaderTypes` vector to the fixture, built from the existing `LoaderType` struct from the OVL format header, which means including it. Its default is the one FGDK/Spline/1/spl row, so existing fixtures produce the same header bytes as before. The header is built from that list, and the same list goes into both files, because fileBytes passes it through for each.

Per symbol, I'm adding a `loaderType` index to `Symbol` and an optional trailing parameter on `addSymbol`, again defaulting to 0, so existing callers don't change. The common loader entry then writes that value in place of the constant 0. Nothing checks that the index lies within `loaderTypes`. That is deliberate, because a faulty variant may want an out-of-range type. The unique file's loaders probably need the same treatment, and I still need to look at them. A test should pin down that a pair with several rows reads back with the same `loaderTypes()` in that order, and that each loader's `loaderType` matches what its symbol asked for.